The spidev backend refuses any transfer made with chip select released, so programs that ask for an idle gap while a chip works fail on spidev. The backend should let that time pass with nothing on the bus, and tests should be able to check it.

Today SpidevBackend::Transfer fails any transfer whose selectedDuring is false. Its reason is that the kernel asserts chip select for every message. But programs use such a transfer as a pause while a chip works. Spidev cannot clock bytes with select released. So the honest equivalent is to let the time those bytes would take pass: count * 8 bits divided by the clock rate. I still refuse the odd cases: inside an open select window, with selectedAfter set, or when a reply is wanted. The existing refusal test moves to cover the open window and the wanted reply.

Waiting has to go through SpidevSystem, so the interface gets an Idle(ns) hook. LinuxSpidevSystem sleeps, and the Forwarder in this file passes the call through. FakeSpidevKernel adds to an idle counter and advances its simulator by ns. A test should pin this down: 4000 bytes at 8 MHz sends no message and moves simulated time by 4 ms.